Some video clips play badly in Quillet 1.1. A Cinepak stream inside Matroska may show no picture, or not a proper one. A picture with an odd visible size, such as 175x143, is drawn at the decoder's padded buffer size. That stretches the picture slightly and can put the padding on screen instead of filling the letterbox cleanly. Both clips should show their real picture, scaled to the largest centred rectangle of the right aspect within the player's video area, and it should be fully lit from edge to edge. The end-to-end suite should prove this through the real player window.

The video bridge chooses the picture size it asks libVLC for in `visible_size`. It looks through the media's track list for a video track and uses that track's width and height, with the sample aspect applied. It does not check whether the track's size fits the size libVLC proposed. It also ignores orientation. So a stored-rotated track asks for the wrong shape, and a stream whose track size doesn't match the buffer gets a wrong request. The bridge side is being fixed to ask for the oriented visible size of the track that fits the proposal. Its own test covers odd, ten-bit, turned and Cinepak clips at a fixed 640x360 surface.

That bridge test proves the painter is right in isolation. The user sees the whole player, though. So I want an end-to-end test in this file too. It drives Quillet through `PlayerDriver`, drops the Cinepak clip and then the odd-sized clip, and looks at what ends up on screen over the `Player_CtrlClass` child. For Cinepak, the existing `coloursOver` check is enough. Compare the count of distinct colours against the idle surface, and require it to rise by more than four within ten seconds. That shows a real picture arrived rather than a black or blank area.

For the odd clip, counting colours says nothing about geometry. So I'm adding a helper, `litSpansOver`. It captures the window's screen rectangle into a 32-bit top-down DIB section and finds the first and last non-dark pixel along the middle row and the middle column. "Non-dark" means any channel above 24. That tolerates near-black letterbox bars and compression noise, and the test clips are plain colour anyway. The result goes in a small `LitSpans` struct whose fields start at -1, so a capture with nothing lit fails clearly.

The expected rectangle can't be hardcoded the way the bridge test does it. The player's surface size depends on the main window. I read the client rect and compute the largest 175:143 rectangle that fits, as `min(w, h*175/143)` by `min(h, w*143/175)`, centred with integer halving. Integer rounding and scaler edge blending can shift an edge by a pixel, so each edge gets a tolerance of 2, matching the bridge test's `EXPECT_NEAR`. I pause the player first. The bridge's painter polls less often while paused, but it still follows size and state, so the frame should settle. I poll with `waitFor` for up to ten seconds rather than taking a single snapshot, and on failure I print the surface size and both span sets.

Edge cases. The capture reads the screen, so the window must be visible and uncovered. That is the same assumption `coloursOver` already makes. The middle row and column miss nothing for a centred picture. The test also needs `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`. I should check that `std::abs` on int resolves through the existing includes. I also need to clean up the GDI objects in the right order: restore the old selection, then delete the bitmap and the memory DC, and release the screen DC.

Dropping two files in a row leaves two blocks allocated in the player's process. That is why `PlayerDriver` now keeps track of its drops and gains `freeDrops`. Whether this test should call it before closing still needs a look. What the test must pin down is that Cinepak shows a real picture, and that a 175x143 clip lights exactly its letterbox in whatever surface the player has. It should be neither padded nor stretched.